The frame-running helpers still report failure the old way: a bool return with the message written into a caller-supplied string, and for the end-driven variant a third "Failed" outcome plus an out-parameter for the frame count. The rest of the code is moving to returned status and expected values, so callers of these helpers are stuck juggling spare error strings and out-parameters. The wanted outcome is for drawing callbacks and both runners to return their result and error message directly, with the same behaviour as before.

Right now RunFrames and RunFramesToEnd return bool and fill a std::string& error. DrawFrame callbacks return bool and write into a message string. NextFrame returns a FrameResult that can be Drawn, End or Failed. RunFramesToEnd also hands back the frame count through an int&. RunFrames wraps the range-based draw into a NextFrame that returns End past range.last, and throws away the count.

I'm switching to the existing Status and Expected types. DrawFrame becomes a function returning Status. NextFrame returns Expected<FrameResult>, so failure lives in the Expected and the enum shrinks to Drawn and End. RunFramesToEnd returns Expected<int> for the count, and RunFrames returns Status by converting that with ToStatus. I'm dropping Failed instead of keeping it alongside Expected, because otherwise there would be two ways to say "failed", and one of them would have no message. The inline count overload just forwards. Inside the runner, the drawing loop now has to set ok and error itself from the Expected. In the exception path it has to set ok false explicitly, since the old code got that from the result defaulting to Failed. The writer thread converts sink.Write's Status into its own ok and message. This assumes FrameSink::Write is also returning Status, which needs checking.

Every caller needs updating: WritePictures, the demo, and anything reading frames from a decoder. Those probably also move OpenFrameSink, WritePng and similar functions to Expected and Status. Tests should check three things. End stops the run with success and the right count. A draw failure's message comes through unchanged. A throw in draw or write still joins the writer thread and reports "cannot draw frame:" or "cannot write frame:".